With several threads, the tiled renderer still runs the whole front end of every draw (vertex fetch, transform, clipping, primitive assembly) on the calling thread as each draw arrives. Only the band rasterization spreads over the workers. For scenes with many vertices, the caller becomes the bottleneck and most cores sit idle. The front end should run on the worker threads too, with the output still identical pixel for pixel to the single-thread path. This must hold however often the frame is flushed, whether by an explicit flush or by rebinding the colour target.

Today the multi-thread path works like this. As each draw comes, the calling thread does the front end. It records window-space primitives into one Frame together with a context index, and bins them into 16-row bands. Flush() then hands the bands to WorkerPool::Run. The calling thread is thread 0 and works alongside Threads() - 1 workers, claiming tasks from an atomic counter. Workers sleep on one condition variable and are all woken with notify_all for every round. So everything before binning is serial, and each flush pays a broadcast wake-up of every thread.

The fix I want is to defer the front end. A draw call resolves its context and copies its vertices, and Flush() runs the front ends on the pool before the bands. That means primitives can no longer be appended from one thread into one set of vectors. I'll split the per-primitive storage out of Frame into a Batch. A Batch owns its vertices, clears, primitives, covers and bins, and the frame keeps an ordered list of batches plus the shared contexts. Some batches are recorded by the calling thread, such as clears and draws too large to defer. Others gather a run of deferred draws, numbered [FirstJob, EndJob), and a worker fills them. AddDeferred appends a draw to the last batch only if that batch is deferred, is the frame's last, and has room. This keeps recording order across batches, so a band can walk the batches in sequence and see primitives exactly as the single-thread path would draw them. The Add* calls now take the DrawContext as well, since binning needs the clip without going back to the frame.

I considered two rounds on the pool: all front ends, then all bands. Instead I'll put them in one round. The first mFrontEnds tasks are front ends, and mFrontEndsLeft counts down. The last one to finish calls PrepareBands and sets mBandsReady, while band tasks wait on that flag. This saves a handover between rounds. The catch is that band workers must not start before every batch is filled. The band count also has to be fixed up front from mBottom, the lowest clip bottom of any context, because the batches' actual bins aren't known yet. Per-thread state, meaning scratch, pixel and skip counts, the band's merged entry list and the hidden marks, moves into one cache-aligned PerThread record to avoid false sharing. Each Entry is a (batch, primitive) pair, and MarkHidden works on that merged list.

The pool changes too. The caller no longer draws, so Threads() becomes the worker count, and a single task runs inline as thread 0. Workers spin briefly before sleeping so that consecutive flushes hand over cheaply. Sleepers get a per-worker Bed and are woken as a tree, so the caller pays for one wake-up. Tasks are claimed through a 64-bit counter whose high half is the generation. That way a late worker can't steal a task from the next round, and the caller waits on mFinished rather than on every worker. Shutdown wakes every worker directly, because a tree parent may already be gone.

Edge cases I need to handle. A flush with no deferred batches must go straight to bands. Full() has to cover the batch count as well as the per-batch bounds. mUsed lets batch vectors be reused without shrinking. The calling thread's Recording() must open a new batch after a deferred one so that order is kept. Elsewhere, the rasterizer's Emitter needs a mode that writes into a worker-filled Batch, and the draw path needs limits on copied vertex bytes, indices and draws.

Tests should pin down exact equality with one thread for random frames, including frames flushed many times mid-stream. Those flushes should come both from Flush() and from rebinding the colour target, so that batch reuse across flushes and the per-round generation logic get exercised.